The values of the list's text coding enumeration carry an "lc" prefix, which reads like the list-coding struct that pairs a coding with its mark length. They should carry a prefix that matches the text coding they name, so readers don't confuse the two.

`TListTextCoding` has three values: UTF-8, UTF-16 little-endian and UTF-16 big-endian. Their prefix echoes `TListCoding`, the struct that holds a `Coding` plus `MarkBytes`. In code like `Coding.Coding == lcUtf8`, the prefix suggests the wrong type. Renaming the values to a "tc" prefix ties them to the text-coding enum. This is a pure rename. `ListCodingOf` still maps the same byte order marks to the same codings and mark lengths. `DecodeListPart` still picks UTF-8 or the UTF-16 byte order the same way.

Every user of the old names must follow, or the build breaks. That includes the header's enum, `UnitAt` and `PastLast` in the part reader, `Open` with its split-unit trimming, `ReadRest`, and the reader's default member `Coding{...}`. Any other users, tests among them, still need a search. Since no behaviour changes, the existing decoding and part-reader tests should pass as they are once renamed references compile.